The front-panel window tests have grown, and several of them start a whole window and fake radio just to check one small thing that another test already sets up. I want the suite leaner without losing coverage. In particular, the check that Refresh shows the "querying" status until the radio answers should still be tested, but not in a window test of its own.

RefreshShowsQueryingUntilTheRadioAnswers is its own FrontPanelWindow test. It clicks ctl::kInitialQuery, expects view().statusText to equal kQueryingStatus, then feeds "FA00014060000;" through radioSays and waits for the status text to go empty. Each such test probably pays for building the panel and the fake peer. LampsShowTheLinkAndTheTransmitter already drives the window to a live link: it checks that the first command is K22, sees the waiting lamp colour, and answers "LK0;" until the lamp shows kLinkLive. That is a natural place to go on and press Refresh, so I will fold the refresh steps onto its end, with a short comment, and delete the standalone test. I am trimming overlapping panel tests in other files at the same time.

Moving the steps keeps the same assertions. The status must read kQueryingStatus right after the click, and an FA reply must clear it. Because the link is already live when Refresh is clicked, the test now also shows that a fresh query after startup puts the querying text back. Appending the steps after the peer_.commands()[0] check cannot disturb that earlier check, since it has already run.